Running VORLAGE and running KCheck from the orders UI each build their own modal progress dialog with a cancel button. The two setups are line-for-line copies that differ only in title, label and object name. Any future tweak to how the wait dialog behaves, such as modality, auto-close or cancel handling, has to be made twice and can drift. The wanted outcome is one shared behaviour for both. Each tool keeps its current title, label and object name.

Right now TVorlageProgressRunner::Run builds a QProgressDialog with no range (0, 0). It is window-modal, shows immediately, and has auto-close and auto-reset off. Its cancel button calls FRunner.Cancel(). The dialog is shown, the call blocks in FRunner.Run, then it is hidden and the outcome returned. The checker commands class does exactly the same when the program is the KCheck program. Only three strings differ: "VORLAGE"/"KCheck" as title, the German label, and the object names "VorlageProgress"/"KCheckProgress". The duplication is the whole problem.

I'll pull the body into a free function, RunBehindProgress. It takes the QProcessRunner by reference, the parent widget, a small struct with title, label and object name, and the usual program/arguments/output/error parameters. I prefer a free function over having the checker reuse TVorlageProgressRunner. The checker already routes non-KCheck programs through FVorlage and has its own FRunner and FParent, so sharing the procedure fits better than sharing an object. The cancel lambda now captures the runner by reference instead of `this`. That is fine because the dialog lives on the stack inside the same call that uses the runner. The "&Abbrechen" button text stays fixed inside the helper.

The helper and the texts struct need a declaration in a header the checker file can include. The checker drops its QProgressDialog include. Tests should pin down that each path still shows a dialog with the right object name and title. They should also check that cancelling it calls Cancel on the right runner and that the runner's outcome comes back unchanged.